The figure libraries are one program-wide list, with the folder they load from and the message sink held in globals. This keeps drawing tied to a single shared state. Two drawings on separate threads, or a headless command running next to the window, cannot each use their own folder, and nothing protects the list when two threads meet figures at once. Tests and the fuzzer have to reset the globals by hand. The wanted outcome is figure libraries owned by whoever draws, handed to each drawing, and usable from two threads at the same time.

Today a function-local static Registry holds the master FigureLibraries, the folder and the FigureLoadEnv. MasterFigures, SetFigureFolder, FigureFolder, SetFigureMessages and EnsureFigureLibraries all reach into it. EnsureFigureLibraries uses a static `loading` flag so that a repaint set off by the busy panel does not start a second load. That flag is process-wide and unguarded. A second thread would see it and give up instead of waiting, and the list itself can be read while another thread fills it.

I'll turn the registry into a FigureRegistry class that the window or a headless command owns and hands to drawings through the draw context, as `ctx.figures`. Each accessor but Libraries() takes a recursive mutex. The mutex is recursive because the busy panel may let the window repaint on the same thread during LoadAllLibraries. That repaint calls EnsureLoaded again, and it must get back in, see `loading_`, and return false rather than deadlock. A thread other than the one loading blocks on the mutex until the load finishes, and then sees the libraries loaded. The Done guard now clears a member flag by reference.

The class offers Library(number) under the lock for lookups. Libraries() hands out the raw list for listing code and tests, without the lock. SetFolder clears the list and is documented as only while no drawing runs. Call sites change: the fixture and the fuzzer build their own registry and put it in a DrawContext, so the teardown resets go away. Tests should pin down a few cases. The first load succeeds. Loaded libraries stay after the files are deleted. Naming a new folder empties the list and the next call loads from it. Library finds a loaded number. Because of the new thread include in the test file, concurrent EnsureLoaded calls from two threads probably get a test as well.